Monospaced text in the app is set up in more than one place, each time with its own copy of the same font lookup and sizing. Fixed-pitch lists and panels should all get their font from one shared place, so they look alike and any later fix lands everywhere at once.

Right now Form2::buildControls takes QFontDatabase::systemFont(QFontDatabase::FixedFont), sets its point size to 9.75 and applies it to List1. Another file has a local fixedFont(points) helper with the same three steps. The two copies can drift, and a change to how fixed-pitch fonts are picked would have to be made in both. Other forms probably repeat the pattern too, which still needs a look.

I'll put one fixedPitchFont(double points) in a new platform/Fonts.h next to the other platform helpers, and call it directly from Form2. I'll keep the other file's fixedFont as a thin wrapper rather than rename every call site there. The new helper should first keep the current behaviour exactly: the system fixed font with setPointSizeF. A test should check that the result is fixed-pitch and that its pointSizeF equals the value requested, including a fractional value like 9.75.